The audio analysis has no way to tell whether a track repeats itself note for note or varies its repeats. We want a measure of how much of a rendered track comes back nearly exactly later. It matters because repetition is a central trait of the generated music and needs to be compared across tracks. An end-to-end test should show that a tune played four times exactly scores high, and that the same tune with a note changed in each repeat scores near zero.

The audio analysis tests already render small modules through helpers such as OneChannelModule, AddRows and Analyse, then check what AnalyseAudio returns, for example the quiet-then-loud boundary. The new exactReturnShare field of AudioFeatures needs the same kind of check. Its unit test feeds synthetic sound cells directly, but that does not show the field works on real rendered audio. I will write a four-bar tune of sixteen quarter notes at 120 BPM with speed 6, which lasts 8 s, and play it four times for about 32 s. In the varied case, each repeat after the first moves one note per bar: the beat whose position in the bar equals the repeat number mod 4 goes up by 2 plus the repeat number in semitones.

With exact repeats the first three passes have a later copy and the last pass does not, so the expected share is at most about three quarters. I allow a band from 0.55 to 0.75. With varied repeats every window contains a changed note, so the share should stay at or below 0.05. I run both cases in one loop with SCOPED_TRACE so a failure names the case, and I check that the length is about 32 s so a wrong render does not pass quietly. The bounds are guesses and probably need checking against the window size the analysis uses.